The data grids open with every column at Qt's default width. Each table defines a display width in characters for its fields, but the grid ignores it. Short code columns waste space, long text columns are cut off, and titles can be truncated. When a grid opens or switches to a different set of columns, each column should start at a width that fits its field and its title. Widths the user sets by hand should stay until the columns shown change. Row heights and column widths should also follow a change of font.

Right now the DataGrid constructor and its modelReset handler only call ShowCursorRow, so column widths stay at the header defaults. The table does carry a display width per column, but the model offers no way to read it. I'll give DbfTableModel a DisplayWidth(column) accessor that returns 0 for out-of-range columns or when the table sets no width. In the grid, I'll compute a width from the font's digit advance times the character count, capped at 40 characters. I'll add one 'W' of room, because codes tend to be short capitals, plus a small margin. The result never goes below the header's sectionSizeHint, so titles stay readable. Columns with a width of 0 keep whatever width they have.

Refitting on every modelReset would overwrite widths the user dragged whenever the data reloads. So I'll remember the list of field names last fitted and skip the refit when it has not changed. A font change is different: the old pixel widths no longer match. The changeEvent override will reset the default row height from the font metrics, clear the remembered fields and refit. A test should check three things. A fresh grid sizes columns from their display widths. A reload with the same fields keeps a width the user changed. A different field set, or a font change, refits the columns. It should also check that the header hint acts as the lower bound.